When log lines are wider than the log, a newly appended line is not reliably scrolled into view, even when the user had scrolled up to older lines. The newest line should always end up fully visible at the bottom. Appending a line should also stop needlessly repainting the horizontal scroll bar, since long logs append many lines.

LogListWidget overrides scrollTo(QModelIndex) and sets the vertical scroll bar from its own row arithmetic, and doItemsLayout builds no layout. But QListWidget::scrollToItem calls QListView::scrollTo directly rather than the virtual, so it reads a layout this list never builds. Any code that scrolls to the newest item through scrollToItem therefore gets the wrong result, and wide lines probably make this visible. I will add a same-named scrollToItem on LogListWidget that maps the item with indexFromItem and calls our scrollTo. This only hides the base function, so it applies only where the static type is LogListWidget. The append path in the main window still needs a look to confirm it calls through that type.

Separately, each appended line changes the vertical range, and the toolkit then lays out both bars again and repaints the horizontal one although nothing on it changed. So I install a CachedScrollBar as the horizontal bar in the constructor, which paints from a picture of itself.

The test should run with both short lines and lines wider than the log. After filling the log, the vertical value should equal the maximum. After scrolling to the top, the last row should not intersect the viewport. After appending, the count should be 101, the vertical value should be at the maximum, the newest row's top-left should lie inside the viewport, and its bottom should not go past the viewport's bottom.